The main window's menu has no entry point for queen rearing. Beekeepers cannot plan a rearing, see what is due today, or compare their breeder queens from the Manejo menu. The login test must also keep checking the complete menu bar the user actually sees.

The login success test builds an expected list of menus and their items and compares it against the real menubar, starting with a size check on barra->items(). Today its Manejo entry ends at "P_esagem em Lote", and it has no "_Produção" entry, even though carregar_sistema already pushes a "_Produção" menu onto the bar. So the test's expectations probably lag behind the window. I am adding a separator and three items to Manejo in carregar_sistema: "_Criação de Rainhas", "O que _fazer hoje" and "_Desempenho das Matrizes". Each one opens its own id, so the expected list has to grow with them, separator included.

I am listing the Produção menu explicitly, and its item labels still need checking against how menu_producao is filled. I prefer pinning exact labels and mnemonics over a loose count, because mnemonic clashes and ordering are what users notice. After login, carregar_sistema now opens the HOJE window automatically whenever PENDENCIA lists anything. The test database probably starts with no pending items, but I need to confirm that, or the test will find an extra window.